Several router manager test files each keep their own hand-made recorder for reachable-area completion reports, and the copies have drifted apart. In the route-tile-wait tests the recorded areas live in one global list that is never cleared, so a test that indexes "the first reported area" can pick up areas left by an earlier test. The recorder also keeps a bare pointer to the manager, and the slot is only cleared after that manager is destroyed. I want one shared recording behaviour. Each test should see only the reports made since it began listening, and listening should end cleanly at teardown.

In this fixture, a file-level `AreaReports` holds a mutex, a condition variable and a vector of `CDriveHull` pointers. `recordAreasOf` stores the manager in a global `reportingManager` and registers `onAreaReported` on `kDriveHullCompleteSlot`. That callback reads `exposedDriveHull()` at the moment the report arrives and appends it. `reportedArea(index)` waits up to 60 s for the vector to grow past `index`. Two tests call `recordAreasOf`, but nothing ever empties the vector. The second of them therefore reads indices 0 and 1 from the first test's reports. The new comment on `reportedArea` should say that indices count from when the test began listening, and I want that to be true.

Teardown has an ordering problem too. The slot is cleared only at the very end, after `manager_.reset()`, while `reportingManager` still points at the old manager. A report that arrives late in that window would call into a destroyed object. I'd rather stop listening straight after `manager_->shutdown()` and before anything else is torn down. Then no callback can outlive the manager it reads from.

The same pattern is copied, with differences, in at least three sibling files. The online missing-tiles test keeps a vector with no condition variable and polls it with `eventually`. The online Monaco test keeps only a count, and after waiting it reads `exposedDriveHull()`. That can return an area newer than the one whose report it waited for. The reachable-areas Monaco test keeps the count and the last reported box. Fixing only this file would leave the others as they are. So I'm moving the recording into one shared header under the manager test support folder, next to `RouteReports.h` and `ServedStreetGrid.h`. It will have `listen(manager)`, `stopListening()`, and a recorder that offers `waitFor(index, timeout)` and `count()`. It will also have a `computeArea(manager, input, timeout)` that posts a request and waits for the report that follows it. Each report is captured as it arrives and carries the area exposed at that moment. It probably carries the box as well, since the reachable-areas test needs it. `listen` starts a fresh recording, which gives each test its own indices.

With the helper in place, this file drops `<condition_variable>` and `<mutex>` and adds `<optional>`. `reportedArea` becomes a thin wrapper that turns an empty optional into `nullptr`, so a timeout still fails the test through its later checks rather than hanging. The inline count check becomes `recorder().count()`. The manual slot reset in `TearDown` goes away, replaced by `stopListening()` after shutdown. The include list also gets reordered so the new header sits alphabetically among the test support includes.

Edge cases are a wait that times out, which must return nothing rather than a stale entry, and a report that lands between `shutdown` and `stopListening`, which must still be recorded safely. I also need to check that stopping without a prior `listen` is harmless. The fixtures call `stopListening` unconditionally, but in this fixture not every test listens.

For verification, running the two area tests back to back in this fixture should give each of them exactly two reports, starting from index 0. The idle check after the second area should still pass, and `count()` should stay at 2. In the online Monaco test, `computeArea` should return the area tied to that request's report, not whatever is exposed later. The reachable-areas test should keep reporting the same boxes.